The guide test still spells out a toolbar picture path by hand ("image/toolbar/add-file-normal.png"), and other tests and helpers do the same. If the theme's file layout or naming changes, these tests drift from the real theme and break or mislead. They should name pictures the way the theme code names them.

The guide test checks that the add-file icon is 24 pixels high and keeps its proportions. To do that it compares the icon against the normal-state add-file button picture, and it reads that picture's size through a hard-coded path string. The toolbar, main frame and skin-place helpers also write paths such as "image/screen1.png" and "/face/toolbar/..." themselves. That duplicates the naming scheme the theme code already owns, and a rename would silently diverge.

I am replacing the literal with ThemePicture::FaceOf(ThemePicture::kAddFileButton, ThemePicture::kNormal), so the path comes from the same place the frame uses. I prefer that to a shared test constant holding the string, which would still copy the naming rule. The assertion stays as it is: the expected width is still (cap − 4) × 24 / button.y, with cap taken from kAddFileSlices. The other test files get the same treatment, using kScreen, FaceOf for the close and minimize buttons, and the ThemeLayout slice keys. No new test is needed, but the existing ones must still pass.